Two of the timed full-board end-to-end tests open the same way, word for word. One loads a slot of 20000 chips stacked on one spot, and the other loads a 320000-chip slot. Each writes the slot file into slot 3, starts the program with a frame probe, plays an empty board, and waits for a few fresh frames before measuring. The duplication makes the setup easy to let drift, including the note about screenshots holding up frames. I want that preparation written once and shared by both tests. Their behaviour and assertions must stay exactly as they are.

Today both ASlotOf20000ChipsOnOneSpotLoadsWithoutHoldingTheWindowAndSavesWhole and ASlotOf320000ChipsIsTakenInAndDrawnWithin30SecondsOfItsKeyAndEscQuits build their setup inline. Each creates two TempDirs, writes save3.xml from stacked_slot() or huge_slot(), and constructs a FrameProbe in the probe directory, asserting it is ok. It then takes the probe's options, points workdir at the slot directory, and starts an e2e::App. It waits for the window and calls play_empty_board. Finally it resets the probe, waits up to 5000 ms for at least 5 swaps, and resets it again. Only the first test carries the NOTE explaining why that double reset exists. The second just repeats it without saying why.

A plain helper function returning an App would be awkward. The App must outlive the temp directories' use, the probe's file lives in its own directory, and the test bodies refer to `dir`, `frames` and `app` later on. So I'd rather have a small struct in the anonymous namespace that owns both TempDirs, the FrameProbe, and the App. The App is held through a unique_ptr because it can only be built after the slot is written and the probe options are known. Member order matters here. The FrameProbe is initialised from probe_dir.file("frames"), so probe_dir has to be declared before frames, and it is. On destruction the App is released first, before the probe and directories, which matches the order the inline locals had.

The setup uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. The setup therefore lives in a void member function, start(slot). Each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed assertion stops the test instead of going on with a null app. That is also why start returns void rather than returning the App.

To keep the test bodies nearly unchanged, I bind `e2e::App& app = *program.app` and `e2e::FrameProbe& frames = program.frames` right after start. Everything that follows, the audio count, key presses, wait_until_the_stack_sounds, and the frame measurements, reads the same. The one remaining reference to the directory is the save_to_slot_2 call in the first test, which becomes program.dir.path(). I should also check the rest of the 320000 test for any use of `dir` or `options`, and update it the same way if there is one. The NOTE comment moves into start so it now covers both tests. The 20000-chip reply test in between sets things up differently, so it is left alone.

Edge cases are few. If frames.ok() fails, start returns before the App is created, the unique_ptr stays null, and ASSERT_NO_FATAL_FAILURE ends the test before it is dereferenced. If wait_window or play_empty_board fails, the App already exists and is destroyed with the struct, just as the local App was at scope exit before.

Nothing new needs testing, since this only restructures test code. The check is that both tests still pass with the same timings printed. A failure inside start, such as a missing window, should still surface as a fatal failure at the call site.